Our tests each make and clean up temporary files in their own way. Some use mkdtemp with a hand-written pattern, some put files straight into /tmp under a pid-based name, and some pair an std::ifstream with istreambuf_iterator to read a file back. The Reed-Solomon file test is one example: it has its own mkdtemp setup, a remove_all teardown and a local readFile helper. I want the test suites to use a single shared way to get a self-cleaning temporary folder and to read and write small files. The reasons are less duplication, no leftover files and no name clashes between runs.

Right now the ReedSolomonFile fixture builds a "shard-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It passes that pattern to mkdtemp, keeps the result in a fs::path dir_, and calls fs::remove_all(dir_) in TearDown next to rs_free. It also has a file-local readFile that reads a whole file into Bytes through an ifstream and istreambuf_iterator. Other suites repeat the same pieces with small differences. The manifest and history fixtures hard-code "/tmp/…-XXXXXX". TempTree and TempFolder each throw runtime_error on their own. The shard-copy test and the testserver test make unique names from getpid() and leave cleanup to a destructor, or do none at all.

The cause is that there is no shared test helper, so every file rewrote the same boilerplate. I am putting a small support header, support/TestFiles.h, in place. It has a TemporaryFolder that creates a directory on construction and removes it on destruction. It exposes path() and lets operator/ join a relative name. It also has readFile, which returns std::string by default or a chosen container such as Bytes through a template argument, and a writeFile. Every suite then switches to it. I chose an RAII member over keeping the SetUp/TearDown pairs and only calling a shared mkdtemp wrapper. With a member, cleanup runs even when SetUp's ASSERT fails partway through, and the fixtures lose their remove_all calls.

In this file, dir_ becomes a TemporaryFolder folder_. SetUp and TearDown shrink to rs_init and rs_free. fragmentPath and decodeFiles join paths onto folder_. The read-errors test opens folder_.path() with O_DIRECTORY to get a descriptor that cannot be read, and the local readFile and its fstream and iterator includes go away. readFile<Bytes> has to return exactly the bytes, with no text-mode conversion, because the EXPECT_EQ against the expected fragments compares raw data.

Member order is the edge case that needs care. Members are destroyed in reverse order of declaration. So in the manifest and history fixtures the folder has to be declared before the unique_ptr that holds the open database. That way the database closes before its directory is removed, which replaces the explicit reset() those teardowns used to do. I add a comment there. In this fixture ctx_ is freed in TearDown and holds no files, so the order does not matter. In the shard copy, dlopen keeps the library mapped after its file is gone, so the folder can go with the object. With a fresh folder, copy_file no longer needs overwrite_existing. TempTree and TempFolder keep their root() and path() API and wrap the new type, so their callers stay as they are. Whether the support header is in every test target's include path and build still needs a check.

The existing tests carry most of the weight. Round-trip equality of fragments and decoded output depends on readFile<Bytes>. The directory-as-fragment case depends on path() being a real directory. A useful extra check is that a TemporaryFolder's path exists while the object lives and is gone after it is destroyed, even when files were left inside.